The simulated VISA library only knows the resources the loaded scenario defines. If a program opens a TCPIP INSTR name the scenario does not simulate, the call fails with "resource not found". viFindRsrc also never lists real LAN instruments. So a test bench cannot mix simulated devices with a real instrument on the network, even though the project already has a VXI-11 client link. What is wanted: an unsimulated TCPIP INSTR name opens a real session to that instrument over VXI-11, and the usual VISA calls work on it. Find should also report the configured LAN instruments that answer, unless the scenario simulates a resource of the same name.

Today CBus::Open holds m_mutex, resolves the name with FindResource against the manager's generation, and returns the error whenever the result is negative. A scenario resource gets a Session of kind Instrument bound to it. FindRsrc takes the lock at once and matches only scenario resources. Attachment and IsInstrument check only for Instrument sessions, so no other kind of session could carry I/O. There is no path to a real device, and the cause is simply that name resolution has no fallback.

I give Open that fallback. When FindResource returns VI_ERROR_RSRC_NFOUND, and ParseResourceName succeeds, and the name is TCPIP with class INSTR, I note the parsed name and leave the locked block. Then I call OpenRemote outside the lock. Any other negative status is returned as before. The simulated path keeps its openStatus handling and NewSession call. Creating a link means a network round trip, and doing it under m_mutex would stall every other session. That is why the decision is made under the lock and the work happens after it. Remote sessions get a new Session kind and carry their link, so SetAttribute accepts them alongside Instrument, and GetLocked routes them to GetRemote. The timeout trace must not dereference session.resource for a remote session, so it records remoteName.canonical instead. Attachment and IsInstrument switch to a FindIo that accepts either kind.

Closing is where the lock bites in the other direction. Destroying a link waits for its interrupt channel's thread, and that thread may itself be waiting for m_mutex to queue a service request. Resetting the link inside CloseLocked could therefore deadlock. So CloseLocked moves the link into m_closedLinks. Close switches to a unique_lock, swaps m_closedLinks out, notifies, unlocks, and only then clears the vector so the links are destroyed. Other callers of CloseLocked also leave links in m_closedLinks, and the next Close or the destructor picks them up. The destructor collects every remaining session link plus the pending closed ones under the lock and releases them outside it. That happens before the existing Windows-specific teardown, which is left as it is.

FindRsrc needs the same care. FindLan may wait up to the configured time-out for each LAN instrument, so I run it before taking the lock for the real search. I first check briefly under the lock that rm is a resource manager. I also only call it when the expression is non-null and within kMaxPatternLength, so a bad argument still gets the error the locked path already reports, without any network traffic. I considered releasing the lock in the middle of the search, but then the generation could change halfway through. Doing the LAN probe first keeps the scenario matching in the locked part exactly as it was. When the results merge, a LAN name is skipped if generation->index already contains it, because a name the scenario simulates belongs to the scenario.

Elsewhere the I/O entry points (Write, Read, ReadSTB, Clear, AssertTrigger, Lock, Unlock) check TakeRemote first and call the link without the lock. The header gains the Remote kind, the link fields, RemoteCall and m_closedLinks.

Tests should load the real library by name and exercise the full path against a VXI-11 daemon. They should check that an unsimulated TCPIP INSTR name opens, that write and read round-trip, that the timeout attribute takes effect, and that closing while an interrupt channel is live does not hang. They should also confirm that a simulated name still wins over the network, that a non-TCPIP unknown name still returns VI_ERROR_RSRC_NFOUND, and that find does not list a LAN name twice when the scenario defines it.